A holder of a budget share has to keep the size it first took. It cannot hand back part of the share once it needs less, and it cannot grow the share if it needs more. The share should be able to shrink at once, or grow when the room is free now. Growing must never mean waiting, and it must never go ahead of a share someone else is already waiting for.

Today a Budget::Share only reports its size and gives everything back in reset(). A holder whose need changes has two poor choices. It can keep more than it uses, or it can drop the share and take a new one, which means waiting in line while it may still hold other things. I want a resize on the share that never blocks. Shrinking returns the difference through give_back, so the waiters it wakes are served the same way as after reset(). Growing goes through a new private try_add. Under mu_ it refuses when next_ticket_ differs from serving_, meaning someone is queued, or when the amount exceeds total_ - used_. Writing the check as a subtraction also keeps a huge request such as size_t max from overflowing. I don't reuse take(), because a holder blocking for more while it holds is the deadlock I want to avoid.

For edge cases: a moved-from share with a null budget_ succeeds only when the size doesn't change, and an equal size returns true without doing anything. On failure size_ stays as it was. A test should cover several cases. Growth should work while there is room. It should fail past the total, at the maximum size_t, and when the budget is full. Growth should also fail while a larger take() is waiting, even if room exists. Shrinking should return memory at once, and in_use() should go back to zero at the end.